Syncing a large address book uses far more memory than it should. Looking up book records by id during sync builds hash maps and sets that cost about as much again as the book snapshot itself. The lookups should stay fast, but the sync's memory overhead should shrink.

Today both receive_changes and send_changes build an unordered_map from record id to BookContact pointer for the whole snapshot. On top of that they keep an unordered_set or unordered_map of linked ids. receive_changes also builds its href map up front, even though most syncs never see a member the server names. For a large book these node-based tables probably cost about as much as the snapshot.

I want a small type in the header that holds the snapshot's pointers sorted by id and finds records by binary search. It offers find and position, and position returns npos for an id that is absent. Once a record has a position, the linked flags can live in a vector<bool> sized to the index instead of in a hash set. Both callers then share the type. The href map can be built lazily, on the first call to known_as_is. Edge cases to check: entries whose record_id is 0 or names no record get npos and must not set a flag. In send_changes, npos means the record is gone. If two records share an id, which one lower_bound lands on may differ from the old map's last-wins choice. Tests should pin down fresh, gone, unsent and changed classification, and unlinked matching, against the old results.